When the search sorts through files that fail to open, it decides whether to hand each one over to the queue, mark it missing in the database, or leave it alone. The test for this checks only the outcome, and no one can tell afterwards from a trace which decision was made or why. Each of these decisions should appear in the trace as one line. That line should carry the item and its file path, the decision, a short reason and the error code with its name, so that field problems with locked, unreachable or vanished files can be diagnosed.

The test in SearchAndQueueTest, FileErrorsDecideBetweenQueueingMarkingAndLeavingAlone, injects one file error per item through InjectedFileErrors. It then reads the queued entries and the database writes to classify each item's fate. A lock violation is queued. Access denied is marked only when the database is read-only. Path not found and network access denied are marked. Bad net path, an encrypted file and E_FAIL are left alone. This pins the behaviour, but nothing says the decision shows up in the trace. The notify hand-off rules, the search run and the cleanup removals are getting the same treatment, each with the decision and its reason written in the trace.

I extend each case with the text the trace line should carry. The match is the decision word, a colon, the reason, and then the HRESULT in hex with its short name in parentheses. In the capture, the line is found by the subject, " search <name> \"". Each case then has to produce exactly one such line, so a duplicate or a missing trace fails the test. The text after the closing quote of the ".jpg" path has to begin with the expected fragment. Some fragments stop early on purpose, for example before the name of ERROR_PATH_NOT_FOUND or ERROR_BAD_NETPATH, or even before the code for the encrypted case. That way the test does not fix wording that is still loose, while the decision and reason are still enforced.

The vocabulary needs care. "handed over: in use" is the queued case. "marked missing: gone" covers both marked kinds, including denied-while-read-only. "held back: out of reach for now" covers the left cases that come from reachability. E_FAIL is a different kind of case: its fate is still "left", but the trace calls it "dropped: unreadable". I keep that split deliberately, because the outcome check and the trace check assert different things. The network-denied line closes right after 0x80070041, which means that code prints with no name.

I open one capture with trace_test::CTraceCapture trace(2, false) before the loop, and do not open one per case. The lines then accumulate, and filtering by the item name keeps the cases apart. That only works because every item name is distinct and none is a prefix of another followed by a space and a quote. The second constructor argument is probably a switch for some capture option. The hand-off test passes only the level, so I copy the false that the other search tests use. What it actually controls still needs a look in TraceCapture.h.

The search code has to emit these lines at each decision point, at level 2, with the right format for the subject and the error name. The existing outcome assertions and the total of one queued plus three marked stay as they are.